When the programmer's window moves to a monitor with a different DPI, the key grid keeps its old position and size. The dialog lays out its template controls again, but the grid falls out of its frame. Its border inset is also a hard-coded two pixels, which is wrong at other scalings. The grid should sit inside its frame, clear of the frame's border, at every density. The grid's answer to assistive tools should also build and work under mingw-w64.

Right now CProgrammerDlg::CreateGrid works out the grid's rectangle once. It maps the frame control's window rect into dialog coordinates, shrinks it by a fixed 2 pixels, and passes that RECT to KeyGridWindow::Create. On WM_DPICHANGED_AFTERPARENT the grid only invalidates itself. So after the dialog re-lays its template for the new DPI, the grid's bounds are stale. I'll make the grid own this. Create takes the frame HWND and keeps it in frame_. A private helper computes the inside of the frame: it maps the frame's rect to its parent and insets it by SM_CXEDGE from GetSystemMetricsForDpi at the frame's own DPI. The same helper runs again in WM_DPICHANGED_AFTERPARENT, followed by a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I keep the math in the grid and not in the dialog's DPI handler, because the child already gets the after-parent notification once layout is done. A null frame gives an empty rect, and the reposition is skipped.

Separately, LresultFromObject and KeyGridAccessible::QueryInterface should use __uuidof(IAccessible), not IID_IAccessible. Under mingw-w64 the import library's symbol links as code, not as the GUID constant. A test should check that after a DPI change the grid's rect equals the frame's rect inset by the DPI-scaled edge width, and that the grid still answers WM_GETOBJECT for OBJID_CLIENT.